The round-trip test generator builds its random option strings from each cipher type's accepted options. It has no way to produce the `--start 1|2` choice that AMSCO takes. AMSCO round trips should exercise both starts. Otherwise a mistake in one start layout could go unnoticed.

The generator walks the list of cipher types and builds an option string for each one. It adds `--key`, `--keyword` or `--order`, `--offset` when the type has OFFSET_OPTION, and a route and corner when it has ROUTE_OPTION. AMSCO carries a new START_OPTION bit instead of OFFSET_OPTION, so with the present code its trip files would never say which start to use. The order files are probably consumed by the same option parser. That parser rejects `--start` unless ORDER_OPTION is given too, which the generator always supplies for ORDER_OPTION types. So I add `--start` chosen randomly between "1" and "2". I put it beside the offset branch.

I could instead draw a uniform value from 0 to offsets(k) − 1, as `--offset` does, and add one. But `--start` only accepts the literal 1 or 2, so picking one of the two strings directly is simpler. A test should confirm that both values appear across trips and that each decodes back to the plain text. The header comment should also mention the start.